On a large result read in chunks and ordered by one column, the rows around a row found with seekRow should come back in exactly the places a full read gives them. This must hold across runs of equal values and rows with NULL in that column, whether the engine sorts NULLs first or last.

Today seekRow counts only the rows whose column is below the value. On an engine that puts NULLs first in an ascending order, that count misses the NULL rows, so the row it returns is too low. The dialect needs to say where NULLs sort so the count can add them. Reaching the chunks near that row probably means reading from the top of the result, which is slow. The counted row is a better starting point: it is the first row whose column is not below the value.

I split a plain orderColumn out of seekableColumn. seekRow then records each non-NULL sought value against its row in m_anchors, capped at 256 entries by dropping the lowest row. readByKey reads a chunk starting from a nearby anchor's value and skips rows counted from that anchor, not from a neighbour's last value, because equal runs cross chunk edges. readRows does the shared running and skipping. The test reads down and then up from the counted rows in chunks of 10 and checks every row against a full read, including duplicates and NULLs.